The substitution tests walk the same tables twice. One pair of tests checks every substitution line and every character-table entry for correctness. A second pair walks the same lines and entries again, only to write what Resolve and the substitute choice say into the golden files. Each table should be read by one test that both checks each line and records what is said for it. That way a reader finds a line's checks and its wording in one place, and the two walks cannot drift apart. The golden files `substitutions.txt` and `character_substitutes.txt` must come out unchanged.

Today `EveryLineReplacesAnUnknownModelWithAKnownOneOfItsCharacter` loops over `pw::catalogue::substitutions()` and, for each caption in the line's targets, checks that the target lacks the replaced model and that `substitutionFor` returns this line. `EachLineAsResolveSaysIt` then loops over the same lines and captions again. It skips blocks with `onlyAtPosition19` and builds an RP355 preset holding the replaced model. It converts that preset with `resolve = true` for each target and appends every change from `resolveReport` to a string that is compared against `golden/substitutions.txt`. The character pair works the same way. `CharacterSubstitutesAreKnownEverywhereAndHaveTheirCharacter` checks entries, and `EachCharacterAsTheChoiceSaysIt` walks the entries again to record `chooseSubstitute`'s reason. The first test even carries a comment pointing to the second.

I want to fold each golden walk into its structural test: a `said` string accumulated in the same loop, with the golden comparison at the end and the doc comments merged. An alternative is a shared helper that both tests call to iterate the table. That keeps two tests but still splits one line's checks from its wording, and it adds indirection for little gain. Merging is simpler and matches how the tests already read.

The golden output must not change, so order matters. The old walk went line by line and then caption by caption, and the merged loop keeps that nesting. Pedal lines have to stay out of the conversion. Inside the caption loop I `continue` on `b.onlyAtPosition19`, but only after the existing per-caption checks, so pedal lines keep being checked. The preset bytes are built once per line, before the caption loop. For a position-19 block `kPositions.at(line.block)` would probably throw, since the old code never looked it up for those blocks. So I pass "19" for them. Those bytes are never converted, but building them must not fail. For the characters, the name search over `characters.rows` in reverse and the `chooseSubstitute(b, 1e9, name, "RP150")` call move unchanged. They use the `b` already bound in the loop instead of calling `block(c.block)` again.

One behavioural edge: `ASSERT_TRUE(choice)` returns from the whole test. In the merged character test a missing choice would now also skip the neutral-entry check over `blocks()` that follows the loop. In the substitution test, `EXPECT_GT(channelB, 5u)` still runs before the golden comparison. I accept the skipped neutral check, because a missing choice is itself a failure worth stopping on. An ASSERT inside a caption loop would also skip later lines, but the substitution test gains no new ASSERT.

Nothing outside this file should need changing. `pwtest::presetXml`, `pwtest::golden`, `convertPreset` and `chooseSubstitute` are used exactly as before. The golden files stay as they are, and PW_UPDATE_SCENARIOS=1 still rewrites them through `golden`. The "next section" mentioned in the comment, where a pedal's lines are said, still needs a quick look to confirm its reference is accurate now that the test it followed has moved.

The tests pin down the same things as before. Every substitution line is checked, and each line that is not a pedal's is then said through Resolve for each of its targets, and every character entry is said through the choice. Both byte strings must equal the stored golden files. If the merged loops reorder or drop anything, the golden comparison fails.